The Details mode of the notes list is slow and heavy when a folder holds very many notes, on the order of a hundred thousand. The view keeps state for every row even though the list is flat, so it costs memory and time. Details mode should stay responsive with folders that large. It should look and behave as it does now: the same header, rows of the same fixed height, no focus frame or grid drawn by the view, no word wrap, and smooth horizontal scrolling.

Right now CNotesListCtrl shows Details mode in a QTreeView with our CNotesHeaderCtrl as its header. The flatness is set up by hand: no root decoration, zero indentation, items not expandable, uniform row heights, and no all-columns focus so the mark's colours show the current row. A tree keeps bookkeeping for each row it lays out, which matters when a folder has a hundred thousand notes. The model is flat and single-selection, so none of that is needed. QTableView keeps nothing per row, so I am switching to it. I am not trying to tune the tree further, because uniformRowHeights already helps and the per-row cost is still there.

With a table, our header becomes the horizontal header. The vertical header is hidden but still sets the row height, so I make it Fixed with a default section size. The delegate's sizeHint already works out the Details row height as max(18, line height + 3). I am pulling that into a static CNotesListDelegate::DetailsRowHeight(font) so the view and the delegate cannot drift apart. I also lower the minimum section size to 1, so a small font is not clamped by the style's minimum. The table's own grid goes off because the rows draw their own line. Word wrap, the corner button and tab-key navigation go off too, and horizontal scrolling becomes per-pixel to match the tree.

The member, the getter and the forward declaration in the header change to QTableView. So do the includes elsewhere, and any caller that uses header() must move to horizontalHeader(). The tests need the same updates. They should still check the colours painted at the mark, and that resizing section 0 through horizontalHeader() changes columnWidth(0). It would also be worth checking that the row height equals DetailsRowHeight for the view's font.